The AVM1 Number() conversion of strings (the path for swfVersion beyond the early branch) differs from the player in several cases. Today trailing whitespace is accepted, so "2 " gives 2 instead of NaN. Leading whitespace does not stop hexadecimal or octal reading, so " 077" is read as octal 63 instead of decimal 77. Hexadecimal text is not wrapped to a signed 32-bit value, and "0x-2" is rejected. Text such as "2e" or "-56e+", with an exponent mark but no exponent digits, gives NaN instead of 2 and -56. Scripts that depend on these conversions get different results from the player.

At present stringToNumber skips leading space, trims trailing space, and works on what remains. A "0x" prefix goes to parseDigits in base 16 and the raw value is returned. A leading zero after an optional sign is tried as octal. Anything else must be entirely a decimal prefix, or the result is kNaN. Because both ends are trimmed, the code cannot tell whether space was present. That is why "2 " passes, and why " 077" and " 0x2" still take the octal and hex paths.

I'll stop trimming the end and remember whether any leading space was skipped (begin > 0). When there was leading space, hex and octal are both off, so the number is read as decimal. Trailing space then simply fails the full-match check, which gives NaN for "2 ". In the hex branch I'll accept a '-' right after the prefix, negate the value, and pass the result through toInt32. That makes "0xff000000" -16777216 and "0x-2" -2. The toInt32 helper probably already exists for other conversions, but I should check that it takes a double and does the usual modulo-2^32 wrap. A leading '-' before "0x" is left as it is.

For the decimal path, I'll take the decimalPrefix length and look at what follows it. If the rest is exactly "e" or "E", optionally followed by a single '+' or '-', I'll treat it as empty and convert only the prefix. A zero-length prefix or any other leftover is NaN. I rely on decimalPrefix to stop before an incomplete exponent rather than consume it; I need to confirm that. The tests should pin down "2 " giving NaN, " 077" giving 77, " 0x2" giving NaN, "077" still giving 63, "0x-2" giving -2, "0xff000000" giving -16777216, and "2e" and "-56e+" giving 2 and -56.